A recording file can be overwritten while the CLI or the Python binding still has it open, for example when a logger appends to it or a tool rewrites it in place. Nothing notices this today, so what gets reported may mix old and new contents without any warning. The reader should be able to tell that the open file was written since it was opened, by size or by modification time, and refuse to go on. A permission change, or a new file renamed over the path, should not count, because the open descriptor still reads the original. Bytes read from memory, such as standard input, never change. Opening an empty path should also fail, with the message naming ''.

Today OpenRecording opens the regular file, records only its device and inode in OpenedRecording, and wraps the descriptor in a stdio_filebuf. Nothing is kept that could later show whether the file was written to. So a later read cannot tell that the bytes under it moved. The plan is to keep the modification time in nanoseconds taken from the opening fstat. RecordingChanged then fstats the same descriptor again and compares st_size with the size the file header parse recorded (opened.file.FileSize) and the mtime with the stored value. The move assignment also has to copy the new field, or a moved-to recording would look changed.

I check the descriptor rather than stat-ing the path. A rename over the path or a chmod leaves the open inode's contents alone, so reporting a change there would be wrong. A failing fstat is counted as changed. In-memory recordings have inode 0, so the function returns false for them without casting the source. Checking size alone would miss a same-size rewrite, which is why the mtime is compared too. Callers such as PyRecording's CheckUnchanged use this to raise FileChanged, but those callers belong elsewhere.

The test should cover each case over a fresh temp file. Five outcomes matter. Leaving the file alone must not count as a change, and neither must a chmod or a rename that puts a bigger file in its place. An append must count, and so must a same-size overwrite of one byte with the mtime pushed a second past the opening time through utimensat. That needs fcntl.h for AT_FDCWD and UTIME_OMIT, and fstream for the writes. Bytes opened from memory as "standard input" must never report a change. I also add a check that opening "" fails with "Error opening ''".